Everything we know about a soil's input fields is scattered across several places. The enum and its required list sit in the soil-case header. The names live in a table in its source file. The kind of quantity each field takes, and so the units it accepts, is a private switch in the units code. The header comments of the units, columns and soil-case code each repeat field lists by hand. Adding or changing a field means editing all of these in step and hoping the prose agrees. We want one place that says, for every field, its name, what it means, whether it is required and what kind of quantity it is, and every other part should follow from it.

Right now `InputField`, `kInputFieldCount`, `kRequiredFields`, `FieldName` and `MonthField` are declared in soil_case.h. The names come from a `kNames` array in the soil-case source, guarded by a static_assert on its size. `ReadSoilCase` keeps its own array of seven destination pointers in step with `kRequiredFields` through a second static_assert. In the units code, a private `Quantity` enum and a `QuantityOf` switch group the fields into annual total, total, length, reciprocal length, volume fraction, number and none, and `Takes` builds its wording from that. The comments in the units header and the columns header each spell out the fields one by one.

I am moving all of this into a new input_fields.h. It will hold the enum and the helpers, plus a per-field record reached through `InfoOf(field)` that carries at least `required` and the quantity. The alternative would be to keep the lists and add more static_asserts, but that still leaves three hand-kept parallel tables and prose that can drift.

In `ReadSoilCase` I loop over every field, skip those whose `InfoOf(field).required` is false, and send each required one through a `RequiredSlot` switch to its destination. The order stays the enum's order, P, ETp, Ps, ETps, zr, zgw, class, so "the first problem met" is unchanged; I state that order in the soil-case comment. One edge case worries me. If a field is later marked required without a case in `RequiredSlot`, the function returns nullptr and the dereference crashes. That deserves a test that walks all fields, or an assert.

This units header then includes input_fields.h instead of soil_case.h, and its comment describes units by quantity kind rather than field by field. The `ModelUnit` comment now says the unit is the quantity's. The unit code's `QuantityOf` switch goes away in favour of the shared record. The columns header drops its field glossary and defers to input_fields.h. Other includes of soil_case.h that only need the enum probably need a look.

Tests should pin down a few things. `FieldName` must return the same strings as before, in the same order. Exactly those seven fields must be required. A missing required field must be reported in the same order as before. Each field's unit acceptance must be unchanged: P with "mm d-1" accepted, Ps with it refused, alpha with "m-1" accepted, and p1 and p2 taking no unit.